When a bus line is lost, for example an unplugged adapter or a serial server that went away, the poller retries opening it with a wait that doubles up to 30 seconds. A replugged adapter can then sit unread for a long time. A lost line should be retried every second.

Today PollerTiming gives a lost line its own back-off, with reopenFirst at 1000 ms and reopenMax at 30000 ms. The reopen wait presumably doubles between those bounds, just as the dead-device wait does between deadFirst and deadMax. The doubling makes sense for a dead controller, because every probe of it costs bus time that its neighbours need. A lost line is a different case. A failed open of a missing device node, or a refused connect, is cheap, so growing the wait saves almost nothing. Its only real effect is that a replugged adapter can stay unread for up to 30 seconds.

The smallest fix is to set reopenMax equal to reopenFirst, both 1000 ms. That pins the interval at one second, and the back-off code itself does not need to change. I also want to update the header comment, which still says the line is reopened "with a back-off of its own", and add a note on the field explaining why the value is fixed. The dead-device timing stays as it is. I still need to check whether the reopen logic assumes max is greater than first anywhere, for example in a doubling step that might misbehave when the two are equal. A test should drive several failed opens in a row and confirm that every wait stays at one second, and that a stop request still cuts the wait short.